The template needs its own way to answer two questions about packed decimal bytes without calling into the host. Is a value well formed, meaning the host would read it? Is it canonical, meaning it is exactly the form the host writes? Today the packed-field comparison asks the host for validity. Nothing in the template says whether two packed values of the same size and scale are the same value from their bytes alone. Field puts need that so they can store the host's form and count a put as a change only when the value is new.

Right now typeCompareBcd rejects bad input by calling host::decValid on both operands. Code that wants to know whether a put really changes a packed field has no template-side way to tell "the same value, spelled differently" from "different bytes". Examples are a 0xF sign instead of 0xC, or a minus zero. I want two checks worked out from the nibbles alone. Well formed means every digit nibble is 0..9 and the sign nibble is one of 0x0, 0xB, 0xC, 0xD, 0xF. Canonical means well formed with sign 0xC, or 0xD only when some digit is not zero, so minus zero is not canonical. Both return false for a null pointer or a size outside 1..host::kDecMaxSize. The compare then uses the well-formed check, so comparison and puts agree on what counts as valid.

I could keep calling the host and normalise a copy to test for canonical form. But that needs a buffer and a host round trip for every check, and it ties the template's notion of "changed" to host calls the caller can't reason about. A nibble scan is cheap and says plainly what it accepts. The risk is that it drifts from the host, so the test has to tie the two together.

The test walks sizes 1, 2, 5 and 10. For each size it tries every last byte (the final digit plus the sign), after every lead byte repeated over the bytes before it; at size 1 only the last byte varies. It checks that PackedWellFormed equals host::decValid. It checks that PackedCanonical is true exactly when the bytes are valid, decNormalize succeeds, and normalising leaves them unchanged. It also pins down a null pointer, size 0 and size 11 as false for both checks.